The wall pieces are still a placeholder: they drift, get given up and are drawn, but they never push the ship, crush it at the bottom of the field, fire, or break when the wall battery dies. Finishing them, along with the other enemy kinds still to come, means each needs the same rules the ordinary enemies follow: enter the field, be given up if they never do, leave silently, die with the usual blast, then linger. Those rules should stay the same for every enemy, and the existing ordinary enemies must behave exactly as they do now.

Right now `CEnemy::Update` writes out the lifecycle inline. While `entered` is 0, it sets `alive` to 0 once `frame` reaches `kGiveUpFrame` and marks the enemy entered when `InEntryWindow` holds. At the end of the update, an enemy with hit points lives on if it is inside the window or has not yet entered. Otherwise it bumps `lingerFrames` and clears `alive`, and it calls `Explode()` first only when `hp` is gone. The wall pieces and the other kinds I'm about to write would each repeat this, and a small slip in one of them would be easy to miss.

I'll move both halves onto `CEnemyBase` as one entry check and one end-of-update step. The death action goes in as a template callable, so each kind passes its own explosion as a lambda without paying for `std::function`. The end step returns true every time, which matches every path it replaces, so `CEnemy::Update` can just return its result. The entry check keeps its order: the give-up test runs before the window test. An enemy that reaches the give-up frame on the same frame it enters therefore still ends up with `alive` 0 and `entered` 1, as it does now. I'll also declare a shared death blast with parameters for the optional 4000-series blast, the number of debris bursts, their angle spread and step, and the sound, so kinds with slightly different deaths can share one routine.

The wall's push-out will probably have the ship's pointer in hand already, so `CrushPlayer` gets an overload that takes the player. The old no-argument form forwards to it with the current ship, and the null check stays inside the new form. A test should pin down that `CEnemy` keeps its behaviour: give-up without entry, the same-frame case above, `Explode` called once when hp runs out, a silent exit after entering, and lingering afterwards.